Today, when a picture is destroyed, the library keeps one aligned picture buffer of up to 64 MiB so that the next picture of about that size can reuse it. That buffer stays until another buffer takes its place or the library is unloaded. A client that has finished reading and closed every file can therefore keep tens of megabytes of our memory for the rest of its life. The spare buffer should be kept only while at least one file is open. Closing the last file should free it. The header documentation and the tests should say the same.

Right now `releasePictureBuffer` puts any non-null buffer that starts on the `pictureAlignment` boundary and has a `malloc_usable_size` of at most `maxSpareBytes` into the global `SpareBlock`. Apart from `releasePictureBuffer` freeing it when another block takes its place, only its destructor frees that block, and the destructor runs when the library goes away. The spare exists because large aligned allocations come fresh from the system each time, and faulting their pages in costs much more than the copy. That benefit only counts while a client is reading, and reading needs an open handle. So I tie the lifetime of the spare to the open handles. I add an atomic counter of open files to `SpareBlock`. `openForRead` increments it only after the device opens successfully. `Zan_FileClose` decrements it, and when the count reaches zero it exchanges the block out and frees it. `releasePictureBuffer` also checks that the count is positive before it keeps a block.

I considered freeing the spare on some timer or on an explicit release call. Both add API surface or threads. Counting handles fits the existing structure and gives the client a clear rule. `Zan_FileClose` already passes its argument through; I return early on null so a null close does not decrement the count. With several threads the ordering is loose. A block that one thread releases just as another closes the last file could stay kept until the next close, or until the library is unloaded. The header comment for `Zan_DestroyPicture` needs to say "while a file is open" and list the last close as one of the times the block is freed.

The existing test now opens a small written file first, so that blocks are kept during its earlier checks. It then checks that a 32 MiB destroyed picture stays resident, that closing the file drops resident memory by about that amount, and that a later destroy with no file open frees the buffer right away. In the early return for sanitized builds it must close the file.